Deckrun cannot yet set or read a presentation's print options in PowerPoint. This covers output type, number of copies, collate, frame slides and the slide ranges to print. Users need those settings applied and checked before a deck is printed.

A second problem sits in the wait that keeps the automation thread pumping messages while PowerPoint works. When the system wait itself fails, the loop sleeps and tries again, so it can spin forever and the reason is lost. That failure should be reported as an error that carries the system's own description of what went wrong.

The COM helper layer lets me read a property as a whole object or as text, put a property, and call a method that takes no arguments. Its only value builder is `boolean`, which makes a VT_BOOL. `systemText`, which turns an HRESULT into the system's message with the trailing whitespace trimmed, sits in the anonymous namespace. Only code in this file, such as `systemMessage`, can use it. That is enough for `PrintInBackground`. It is not enough for `PrintOptions`, where I need to write numbers, read numbers back, and call `Ranges.Add(from, to)` and `Ranges.Item(i)`. Those methods take arguments and return objects.

So the helper layer needs three more things. The first is `number(long)` to build a VT_I4 alongside `boolean`. The second is `getNumber`. It reads through `getValue` and then coerces with `VariantChangeType` to VT_I4, because PowerPoint may send MsoTriState values or counts as another integer or boolean type. I would rather convert in one place than switch on `vt` at every caller. The third is `callWith`, which takes the arguments in natural order and reverses them itself, because DISPPARAMS holds the last argument first. It reuses `invoke` with no named arguments and hands the result to the caller's `Variant`. The caller needs that result for `Item`, and for `Add` it can simply drop it. I take the vector by value so the reversal leaves the caller's vector alone.

`systemText` moves out of the anonymous namespace and gets a declaration in the header. The message wait helpers want to build their failure text from it, both the new wait for work and `waitHandlingMessages`. In `waitHandlingMessages` the loop currently runs `Sleep(1)` and `continue` on WAIT_FAILED. A failed wait fails again immediately, so that path effectively spins. It should throw instead. If a WM_QUIT was already swallowed, it should repost it first so the quit is not lost. Making the function public costs nothing, since `systemMessage` keeps calling it as before.

Some edge cases matter. `getNumber` propagates a failed coercion through `check`, so a non-numeric answer becomes a ComError and never a garbage value. `Item` may return something other than a dispatch or a null one, and that caller has to guard against it. Tri-state options are written as VT_BOOL, and read back msoTrue comes through as -1, so callers must compare against nonzero and not against 1. The PowerPoint wrapper builds on these helpers: `printOptions`, `setPrintOption`, `printOption`, `setSlideRanges` and `slideRanges`.

Tests should pin down a few things. Arguments reach the server in the order the caller gave them, so `Add(2, 5)` yields Start 2 and End 5 and not the reverse. A round trip of ranges and numeric options should read back what was written, including collate written as true and read as -1. A failed wait should surface as an error whose text includes the system's text and should not hang. The window test for a user's PowerPoint behind a dialog exercises the busy path around these waits.